The production station and the parallel flash run are tied to the command-line tool: they reach into the device source, Ctrl-C state and the steady clock directly. The station logic should be reusable outside the CLI and testable with a fake stop and clock. The CLI should keep today's Ctrl-C behaviour.

Today UnitRunner takes a DeviceSource& and pulls the transport from it. StopGrace reads InterruptRequested and InterruptCount and uses std::chrono::steady_clock itself. So the station can only run inside the CLI, and it can only be exercised with real signals and real time. The runner is moving into the station namespace and will take a bundle of services instead: transport, a stop source, a clock, a received-image check, and a way to start worker threads. DeviceSource is the natural place to assemble that bundle for the CLI. It owns the transport and CheckReceived, and it already knows the platform's StartWorkerThread. So I give it a UnitServices() method. It binds *transport, an InterruptStop, SystemClock, a lambda calling CheckReceived on this, and StartWorkerThread.

The lambda captures this, so the DeviceSource must outlive the runner. That probably already holds, because FlashSession and the watch station own the source, but it needs a look. The header has to include UnitRunner.h for the type. Callers in the flash session and the watch command switch to source.UnitServices(), and StopGrace gets InterruptStop() and SystemClock() passed in. Tests should cover StopGrace with a fake stop and clock. A first stop request should give up only after the grace wait, and StopNow should end the wait at once.